When the default microphone changes, the microphone test still shows the verdict it gave for the old input. That result describes a device that is no longer in use, so it misleads. The result should clear once a readable reading reports a different default input. It should stay put through a reading that fails.

Today MicrophoneLevelTester::start reads the input device from the snapshot and passes only its liveness and activity on, so the tester has no record of which input it measured. After a run is judged, the level, peak, clipped count and detail stay as they are until the next start, whatever device is now the default. I will store the input's uid in m_inputUID at start. I will add a follow(reading) call that DoctorStore::applyReading makes on every fresh snapshot. When the default input's uid differs, or there is no input at all, follow zeroes the measurements and enters idle with an empty detail.

Some cases must leave the result alone. A reading with readError is not evidence of a switch, so it keeps the result. The idle, requesting and listening states are left alone too, because a run in progress judges itself. I am not clearing on every reading, since that would wipe results the moment the store refreshes. The test I plan keeps a finished verdict when the reading carries an error and the same snapshot names a different uid. Once the error is gone, the tester should be idle with an empty detail.